Running `npce write` reprograms the chip's flash with no confirmation at all, so a mistyped device or file silently overwrites firmware. Writing should be refused unless the user explicitly confirms they mean to overwrite, with `--force`, so that an accidental erase is unlikely.

Today `npce write in.bin --device sim:<board> --scenario flash.json --stats` goes straight to programming and prints "Nuvoton chip is programmed succesfully!" along with the byte statistics. The command-line guard I'm adding will probably make a plain `write` stop before it touches the chip unless `--force` is passed. A prompt is the other option, but an interactive prompt would hang scripts and this subprocess-driven test, so an explicit flag fits better. That means every existing test that expects a successful write has to opt in.

In the NpceCli test that writes and then reads back a file-backed flash on both boards, I add `--force` to the write invocation. The exit code 0, the success message and the "bytes moved: 131072 (file)" line are expected to stay the same. Other tests that call `write` probably need the same flag, and I still need to check them. A separate test should pin down that omitting the flag gives a nonzero exit and leaves the flash file unchanged.